Repair has no test for a database it rewrites in place, such as one reached through the operator's own link. It must show that a change another program saves the moment Repair releases the file survives and is not overwritten by the compacted copy. The test support cannot act at that moment today.

The test VFS wrapper can already count refused locks and call a hook when a lock is refused. Its xUnlock only forwards to the inner file's method, so a test cannot tell when a connection has let go of a file. To reproduce the race, I need a hook that runs right after the inner xUnlock returns. It gets the file's full path and the level the lock went down to, so the test can run another program against that file exactly when it becomes free. I'll keep the inner call's result and return it unchanged. I'll call the hook only when one is set and the file has a name, since nameOf may be null for some files. The setter follows onRefusedLock, storing a std::function, and an empty function stops the calls.

The hook runs in the engine's thread while the engine is working, so the callback must not touch that connection. The test keeps to this by opening a separate OtherProgram. The test links the three databases from a temporary folder. It arms itself at each Backup replace step and fires on the next level-0 unlock under that folder. Then it checks that any change the other program reported as "written" is in the repaired file, and that the other program did get the file at least once.